Writing a timeline to OTIO JSON escapes every string one byte at a time, even though most names and paths need almost no escaping. That makes long strings slower to write than they need to be. Plain stretches of text should be written faster. The output must stay byte-for-byte what nlohmann dumps for the same document, including when an escaped byte falls at any position within a long stretch of plain text.

Today `PutJsonString` loops over every byte. For each one it looks the byte up in `kJsonBytes` and copies two bytes. It branches only for the rare \u00xx form. Where SSE2 is available, I want to load sixteen bytes and test them all at once for '"', '\\' and 0x00–0x1F, using an unsigned min against 0x1F so that 0x7F and the high UTF-8 bytes pass through. A clean block gets stored whole. A block that contains anything to escape falls back to the per-byte path for all sixteen bytes, and so does the tail shorter than a block. The per-byte work should live in one helper so the block fallback and the tail share it. Builds without SSE2 keep just the scalar loop.

The risk is at the block edges. An escaped byte could sit at any offset within a block, right after a full block, or in the tail. So the test puts each of the first fourteen bytes of the controls string after runs of 'x' of every length from 0 to 33, which covers two blocks of sixteen and one byte more. The two bytes of é are left out, because splitting that character with runs would break its UTF-8. The test probably already compares the whole document with nlohmann's dump. The expected substring, 33 'x' then an escaped backslash and 's', just confirms that the longest run made it through.